When I run `mathsheet sudoku generate --niveau 3`, the level only guides the generator. The puzzles I get back often solve with easier techniques than the level suggests, so a worksheet meant to practise level-3 techniques can end up needing nothing past singles.

I want a way to ask the command line for puzzles whose rating really matches the level. When a grid type cannot reach that level (a 4 × 4 grid stays at level 1), it should aim as high as the type allows. If no such puzzle turns up, it should fail with a clear message rather than quietly hand back an easier grid. The usage and help text should describe this.

Today the generate subcommand calls GenereGrille(type, o.niveau, o.nbValeurs, alea) once per requested puzzle and writes whatever comes back. The level is passed to the generator, but nothing checks the result against it afterwards. The only failure it reports is a draw that does not succeed, in which case it returns g.Message with EXIT_BAD_INPUT. So the user gets puzzles that are at most the level asked, not ones that need it.

The generation code already has the strict draw. GenereGrilleStricte keeps drawing through GenereGrille until a draw fails or NiveauDeStat of the rating equals the target. It clamps the target with NiveauStrictType, so a 4 × 4 grid aims at level 1. It gives up after EssaisStricts draws, with a message naming the grid type, the level and the number of tries. I don't want a second retry loop in this file. The command should go through the same function the desktop component now uses, so both agree on what "strict" means and on the wording of the failure.

I'm making it opt-in with a boolean `--strict-level` flag, stored as niveauStrict in OptionsSudoku and read with parser.isSet next to the existing `strict`. The generate loop then picks GenereGrilleStricte or GenereGrille. The default stays as it is, so existing scripts and seeds still give the same output. The existing `strict` option is a separate thing and I leave it alone. The failure path needs no new handling: a strict draw that gives up comes back with Reussi false and its Message, which already goes through erreur with EXIT_BAD_INPUT.

Edge cases. Asking `--niveau 3` with a 4 × 4 grid should quietly give level-1 puzzles rather than fail, and the clamp takes care of that. The help text should say so in a few words so nobody thinks the flag is broken. A high `--nbvaleurs` can make the level impossible to reach. The strict function's message already suggests lowering the count or the level, so the command just needs to pass it on. Multiple `--count` puzzles each get their own strict search from the same alea, which keeps seeded runs reproducible.

Since the header now exports NomTypeGrille, the local nomForme switch is a duplicate. I'll drop it and use NomTypeGrille in litPuzzles' two error messages and in the "base de grilles … créée" line. One thing to check: the text NomTypeGrille returns should match the old strings exactly ("6 × 6 (régions de 3 × 2)" and so on), since any test that compares CLI error output would break if the wording drifted. The usage line for generate gets longer, so I'll wrap it onto two lines. The help paragraph gains a sentence on the flag and on the 4 × 4 limit.

For tests, the generation tests already cover the strict draw itself and the give-up message. At the command level I'd pin three things. First, `generate --strict-level --niveau 3 --seed S` on 9 × 9 gives puzzles that, when fed back through `rate`, show counters beyond hidden singles. Second, the same seed without the flag still gives the old output. Third, an impossible request such as a 6 × 6 grid with all 36 values given fails with the bad-input exit code and the message text. A check that the renamed error strings are unchanged would also be worth having.